Every message the setup shows, whether a note, a question or a failure, is written as an English string literal right where it is raised. That makes the wording impossible to translate or review in one place, and texts that repeat across files can drift apart. Each user-facing message in the work-folder code should come from one central catalogue of texts, chosen by identifier. The wording and the values filled into it should stay the same for now.

In this file three messages are still written in place. RemoveLeftoverFolders notes that an interrupted setup left replaced files in a folder, and it fills in the quoted folder and KeptFilesRecord through FormatText. MakeWorkFolder fails with a fixed sentence when the access descriptor cannot be built or no parent is given. It also fails with a formatted one when no working folder could be made, naming the last parent and the system error text. The other setup files are moving the same way. FormatText takes a TextId in place of a format string, and Text(TextId) returns plain strings. So here I include base/Texts.h and add three identifiers: InterruptedSetupLeftFiles, TempAccountUntold and TempFolderNotMade.

The catalogue entries must keep the same placeholders in the same order, two %s each for the note and the folder failure, or the values go into the wrong slots. The fixed failure has no arguments, so it goes through Text rather than FormatText. I could have left these strings inline and only moved the shared ones, but then this file's texts would stay outside the catalogue and the job would be half done. Another file removes a local TempProblemText constant, so "Problem with Temp directory" probably has to become an entry of its own. Whether these two messages should build on that entry still needs a look. A test should check each new identifier's text against the old wording, and check that the placeholder count matches the arguments given at each call.